The skin keeps its own full-screen flag and its own copy of the work-area rule, separate from the shell. The two can disagree, so forms may be laid out for a work area the shell doesn't show. The skin should take both the full-screen state and the work area from the shell.

Today the skin holds a process-wide fullscreen_flag that the form engine sets through set_global_fullscreen. compute_work_area calls host::top_bar_height itself and returns the screen less twice the bar. The shell meanwhile works out its own work area from is_full_screen of the active form. So there are two sources of truth for full screen. compute_work_area also returns only a size, while work_area in the form code builds the rectangle by hand. I'd rather not keep syncing the flag to the shell. Instead the skin remembers only which window is modal and asks host::is_full_screen of that window. The geometry goes into a shared host::work_area_of that both the shell's detail::work_area_rect and the skin call.

The other callers have to move as well. do_modal and set_full_screen ask the shell to hide or show the taskbar and then relayout every live form only if the global state actually changed. The destructor clears the modal window. The smartphone menu and the properties loader use the new helper. The edge case is no modal form: kNoWindow must read as not full screen. Tests should check that global_fullscreen follows the shell for the modal form and that work_area_of never returns a negative height.